The section-table parser's boundary checks have no tests at their exact edges. Today the tests cover only coarse failures: a table length that is too low or zero, table lengths of 1 and 7, and a wrong magic. Nothing fixes what happens when a name or block fits exactly, or overruns by one byte. Nothing fixes where a full table entry ends and a short one begins. An off-by-one in any of these comparisons would go unnoticed. I want data-driven cases that cover each boundary from both sides, with the exact warning text and the sections kept up to the failure.

The data-driven parser test builds its inputs from Python expressions in `fixtureExpressions()`, mostly through `P.write_primitives`, and hand-packs a few with `struct.pack`. Each row gives the expected success flag, section names, block contents and warning. The current rows check a table length below the real size, a table length of 0, tiny tables of 1 and 7 bytes that parse to nothing, and a wrong magic. None of them sits exactly on a limit. So if the parser used `<` where it should use `<=` when checking a name against the table length word, or a block against the start of the section table, every test would still pass.

I want each limit tested from both sides. For names, "nameAtEnd" writes a second section named "bcde" whose name ends right on the length word, and it must parse. "nameOneOver" patches the four bytes twelve from the end to declare a name length of 5. The parser must refuse it with "section 1 (table entry at 0x28): name at 0x40 needs 5 bytes, 4 remain before the table length word". For blocks, "blockOneOver" declares 5 bytes for a 4-byte block. The expected message is "block at 0x8 needs 5 bytes, 4 remain before the section table at 0xc". Both failing rows still expect section "a" with "abcd". That pins the rule that sections parsed before the fault are kept, not thrown away.

The second boundary is entry size. "entry28" leaves exactly 28 bytes from the entry to the end, enough for a whole entry with an empty name, reserved words included, and it must give sections "a" and "". "entry27" is hand-packed: a block length of 4, a name length of 15, fifteen 'x' bytes, and a table length of 23. That is a short entry without the reserved words, and the parser must accept it and name the section with the fifteen x's. "table8" is the smallest short entry: a block length of 4 and a name length of 0, giving one section with an empty name and block "abcd". It sits next to "table7", which gives nothing, so the line between "too small for any entry" and "one short entry" is fixed at both 7 and 8 bytes.

I am writing these as fixtures and rows rather than one-off test functions, because the existing table already compares names, blocks and the warning text in one place. Hand-packing with `struct` is only needed where `write_primitives` cannot produce the layout, which is the short entry, the bare 8-byte table and the patched name length.

If the parser disagrees with any of these expectations, the comparison or the message should be fixed in the parser rather than the row relaxed. The exact offsets in the messages (0x28, 0x40, 0x8, 0xc) are there so that a shift in how positions are reported also fails.